The fast judging engine only knows the experiment's Rand31 draws, so demonstration runs, which draw with Rand15, cannot use it. Jumping a run's generator forward also needs separate per-mode handling in each caller. Demonstration runs should get the same fast engine, with matching benchmarks.

Right now the knowledge of how one draw moves the generator is spread across callers. StateBefore special-cases the demonstration by stepping the low word with {22695477, 1} modulo 2^32, keeps the state unchanged when the divisor is 0, and otherwise powers kRand31Step. JudgeTables hardcodes Mode::Experiment and kRand31Step, and it extracts the value as the double of the state shifted by 33. I want CorruptionRule, which already knows the mode and divisor, to answer the question itself. I'll give it a Step() that returns a Leap: kRand15Leap for the demonstration, an empty Leap for RandomN(0) in the experiment, and kRand31Leap otherwise. Then callers just power it.

This ordering matters. The demonstration takes Rand15 steps even when p is -1, so the mode check must come before the divisor check. Leap and its constants probably live in the new Jump.h. JudgeTables also needs a mode parameter and a per-mode raise and value shift, since Rand15's value sits at bits 16 to 30. Tests should check that Step() followed by Power gives the same state as drawing one by one, in both modes and for p = -1.